The page can ask the native side to save or share a song, but it cannot ask to open a song or to "save as". Dropping a file onto the window is also broken. The web view either navigates away to the dropped file, which throws the whole UI away, or it passes the file to the page, which cannot do anything useful with it. Users expect to drag a .zub song or a .wav file onto the window and have the application handle it. Text drags into the page should keep working as they do now.

Today the view's bootstrap script exposes a fixed set of native calls on `window.nativeZub`: handleMessage, render, save, share, firstRun, nativeBackendId and installJavaScriptObjects. Each page-facing call such as `save()` only logs and emits a signal, and the main window acts on that signal. Adding open and save-as follows the same pattern. I add `open()` and `saveAs()` slots that emit `openRequested` and `saveAsRequested`, and I add both names to the list the bootstrap forwards. The window then connects these signals to its own handlers. The other file shows it connecting them queued, so the page's call returns before any dialog opens.

Drops are the harder part. By default QWebEngine navigates to whatever is dropped on the page, so a dropped song replaces the UI with a file URL. I turn off `NavigateOnDropEnabled` in the page settings so that no drop can navigate away. That alone would still hand file drops to the page. Instead I want files to go to the window's open logic. So I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the view. A small static helper pulls the local-file paths out of the mime data and returns an empty list for null mime data or non-local URLs. A second helper accepts the proposed action only when there is at least one local file. If there are none, I pass the event on to the QWebEngineView base, so text drags still reach the page's editors. On drop I emit `filesDropped` with the paths. The view does not decide whether a path is a song or a WAV file; the window sorts that out.

I considered handling drops only on the main window with `setAcceptDrops`. That does not work on its own, because the web view is the central widget and takes the drag events first. The override in the view is what keeps file drops out of the page. The other file shows the window also calling `setAcceptDrops(true)`.

Edge cases: a drag that mixes local files with other URLs counts as a file drag, and only the local paths are sent. Remote URLs and plain text fall through to the page. Enter and move events must both accept, or the drop never arrives.

Tests should pin down that `localFiles` ignores non-local URLs and handles a null mime pointer. Dropping a local file should emit `filesDropped` with that path and not change the page URL. A text drop should still reach the page, and calling `nativeZub.open` or `nativeZub.saveAs` from the page should emit the matching request signal.